When a user gives `-o out/a.pgn`, the output file names are built from the whole path, so the ".pgn" ending gets doubled. A packed ending such as `-o out/a.pgn.gz` should produce gzip-packed output files with that ending. A build that cannot write the requested packing should stop with a clear usage error instead of writing wrong files.

Today outputBaseFrom returns `given / "games"` for a folder or a name with no filename. For anything else it returns the path unchanged. The writers then probably add their own ".pgn" and split suffixes to that base, so an ending the user typed ends up inside the name. I want a shared helper that measures how long the name's ending is. It uses packingOfName and pgnEnding from the encoder header. A plain four-byte ending counts only when namesPgnFile agrees, so "x.txt" keeps its name. An ending as long as the whole name, like a bare ".pgn", is not stripped, and folders get no ending. outputBaseFrom then cuts that many bytes off the end. outputEndingFrom returns the same bytes, with the user's letter case kept, or ".pgn" when there is no ending.

The caller has to store that ending. I need to check that file naming uses outputEnding where it now uses a fixed ".pgn". usableOutput has to reject a packing this build cannot write. writeText packs the text by file name. Tests should pin "a.pgn" → base "a" with ".pgn", "a.PGN.zst" keeping its case, and "a.txt" unchanged. They should also pin ".pgn" alone, folders still giving "games", and the unwritable-packing error.